A saved scan can be opened, written, and browsed one folder at a time, but nothing can ask it about a whole subtree without loading every folder first. That rules out a largest-files list, searching file names, a file-type breakdown, cleanup suggestions, marking items as deleted, and finding duplicate files on large scans. The store should answer these directly from the database. Deletion marks must be reversible with every size restored exactly. The `qv-scan` tool should gain `--duplicates DB` and `--largest DB` so both can be run against a saved scan.

Today the store's header lists what it can do: open and migrate, write a tree, turn rows into nodes, return the root, return a folder's children, look up a node by path, and convert legacy archives. childrenOfNode already sorts larger first, then by name with ASCII letters folded. Every view the application wants beyond browsing needs the whole subtree under a node, and the store has no way to give it.

The obvious route is to call childrenOfNode recursively and collect results in memory. That materialises every folder of a huge scan just to keep the top 500 files, and it ignores that the rows already sit in SQLite with parent_id links. I would rather follow parent_id downward inside SQLite, never entering a row marked deleted, and let the database filter and sort. Largest files can use the size index, which should give the same result. I will keep splitting the work by topic, with separate source files for subtree queries, deletion marks and duplicates, and update the header's file map to match. The header then also needs the duplicate-group and extension-summary types, plus `<functional>` and `<vector>`.

Most of the care is in the edge cases, and I want the header comments to state them exactly. A null node, or one without a database row id, finds nothing. A limit of 0 on the largest-files query is left for SQLite to refuse, reported as "Read scan items". The extension queries instead return nothing and leave the caller's error untouched. The name search takes what the user typed, trimmed: "*" and "?" are wildcards, while "%", "_" and "\" stand for themselves, which probably means escaping before building a LIKE pattern. Text without wildcards matches anywhere in the name, text with them must match the whole name, and empty text reads nothing. Cleanup candidates are ".DS_Store" files, or items of at least 10 MiB modified more than seven days ago. That query reports no errors and just ends early on failure.

Streaming needs its own design. The caller's block may want to use this store again, or wait on nodes another thread is loading. Calling it while holding the mutex invites deadlock. So I read rows in short runs under the lock and call the block without it. The cost is that a concurrent change may or may not show in rows not yet read, which I will say plainly.

Deletion marks run in one transaction. The top-most nodes get the mark, their sizes leave their ancestors, and the root size and item count are refreshed. Each row carries a mark of its own kind, so unmarking revives only what that mark hid. Sizes come back only up to the nearest ancestor that is still marked, so that mark then unmark restores every size exactly. Duplicates follow strict rules. At most 500 rows are returned, and a group the limit would cut is dropped unless it is the only group. A file is hashed only if it is unchanged since the scan and could still have a twin. Digests are written 100 per transaction, with progress reported after each batch. The lock is held only for database work.

Tests should pin down the orderings and limits, literal "%", "_" and "\" in name search, and size restoration across nested, separately marked subtrees. They should also cover the 500-row group-cut rule and a stream block that calls back into the store. The `qv-scan` tool gets `--duplicates` and `--largest`, the latter asking for 500 files, so both can be checked against real saved scans.